Lowering expressions to HIR is slower and heavier than it needs to be. Every step down an expression goes through typed AST wrappers: binary operator chains keep a stack of those wrappers, and numbers, call arguments and name references are all read through node handles. Deeply nested or long expressions, such as big arithmetic chains and calls with many arguments, pay for that on every node. I want the expression lowering to walk the syntax tree more cheaply, ideally by position in the tree. The HIR it produces, the diagnostics and the source ranges attached to them must stay exactly as they are.

The Lowerer now lowers expressions through `ast::Expr` values. `binary_chain` takes the outermost `ast::Expr` and keeps the operators it is still working through on `chain_stack_` as `std::vector<ast::Expr>`. `number` takes a `SyntaxNode` plus a `syntax::SyntaxToken`, and `src` builds its range from a `SyntaxNode` or a raw `TextRange`. Each of these wrappers probably carries a reference to the tree, so pushing them, copying them and stepping to their children costs more than the work deserves in the hot part of the lowering.

My plan is to give the Lowerer a plain `const syntax::Tree* tree_` and address nodes by `std::uint32_t` index. A public entry point that holds a handle sets `tree_`, and the handle keeps the tree alive while the index-based helpers run. So I'm adding `expr_at`, `lower_at`, an index-based `binary_chain`, `number` taking an index and a `string_view`, `call_args`, `arg` and `resolve_at` in names.cpp. `src_at` builds a `Src` from `tree_->range(index)`, and `chain_stack_` turns into a vector of indices. I'm keeping `expr`/`lower_expr` as they are so that statement code can go on handing over AST nodes. The other option is to make the wrappers lighter, but that touches every user of the AST. Indices stay local to this class.

The risk is `tree_` pointing at the wrong tree or at one that is no longer alive. Every entry from a handle has to set it before any index helper runs. Nested calls through `arg_stack_` and `element_stack_` must not mix up indices across runs. The `fallback` ranges for missing children have to match what `missing` produced before. The definitions in expressions.cpp and names.cpp change with this. Tests should check that the HIR, diagnostic text and ranges stay identical for long operator chains, nested calls with argument lists, number literals including malformed ones, and missing operands.